When Orbelune is installed and no printer is available, every printout goes to a PDF with the same fixed name in the Documents folder (or the home folder), so each new printout takes the place of the last. The file name also says nothing about what it holds. Installed use should never replace an earlier document. Each PDF should get a name that a user can recognise: the program, the tree's title and the day and month, or "Introduction" for the introduction. Running in place should keep writing the usual working file in the working folder.

Today noPrinterPdfPath(bool installed) always uses WorkingFiles::PdfFile. Run in place, it resolves that name in the working folder and makes it absolute with QFileInfo. Installed, it joins the same name to the Documents location, or to the home folder when Documents is empty or not a folder. A zero-argument overload picks the mode through runsInstalled(). Nothing in the installed path tells one document from another, so the next job overwrites the previous file.

I'll build the name in its own function, documentName(title, day, month). It joins its parts with " - " and always starts with "Orbelune". With neither day nor month it is the introduction. Otherwise the cleaned tree title goes in if anything is left of it, and "day-month" only when both are exactly two ASCII digits. Checking ASCII matters because isDigit() also accepts other scripts' digits. For the title I turn non-printable characters and the characters / \ : * ? " < > | into blanks, then simplify. I cap it at 40 UTF-16 units, stepping back one unit if the cut would split a surrogate pair, and trim the result. That keeps the name well below the 255-byte file-name limit. The installed path becomes that name plus ".pdf". Never replacing a file then needs a way to try other names. numberedPath(path, n) puts " (n)" before the last dot. The extension is always appended, so a dot in the title does no harm. The code that opens the surface will probably loop over n up to some bound and stop trying past that.

The in-place branch changes too. Making the path absolute through QFileInfo goes through the working folder's name as text, which can go wrong when that name is not valid UTF-8. WorkingFiles::pathOf builds the path from the working folder's bytes and falls back to the bare name when they don't round-trip. The parameterless overload goes away because callers must now pass a document name. Every caller still needs a look.

Tests should pin documentName for the introduction, an empty or fully stripped title, separator characters, a title over the limit that ends in a surrogate pair, and day or month values that are not two ASCII digits. They should also check that an installed run with an existing file picks a numbered name, and that the in-place path is unchanged.